Several test files each carry their own copy of a helper that walks a folder and maps relative paths to file bytes, either files only or with folders as well. The copies drift apart in how they mark folders. One shared, documented version in the test support library is wanted, so tests compare trees the same way.

Today the rfa tests have a `tree` that collects regular files only. The CLI workflow tests have a `snapshot` that stores folders as "<folder>", plus `filesOf`, which filters those entries back out. The bench code has another `snapshot` that marks folders with a trailing "/" and returns nothing when root is missing. `folderContents` repeats the files-only walk with a base prefix. I'll put two functions in the support library: `filesBelow` for plain files only, and `snapshot` for folders too. Folders get a trailing "/" and empty bytes, and a missing root gives an empty map. I keep the bench convention because its existence check is the more tolerant one.

The header needs `<map>` and comments stating both contracts. `tree`, `filesOf` and both local `snapshot` copies go away. `folderContents` moves its bytes out of `filesBelow`'s result. The workflow `snapshot` had no existence check and used "<folder>", so any test comparing its output to literals probably needs a look. The existing tree comparisons should still pass unchanged.